Encoding a QImage into a file in memory (BMP, JPEG, PNG) is copied across several export and graphic modules, and the copies behave differently. Some report a failed write with a clear error, one gives a vague message, and others ignore the failure and quietly produce empty output. I want a single shared way to encode pictures, so every exporter fails loudly and consistently, with the format and the writer's reason in the error.

In this image-filter export file, a file-local helper named `written` wraps a QImageWriter over a QBuffer and sets the quality. It throws km::Error with the format name and writer.errorString() when writing fails. The HTML2 exporter has its own `imageFile`, which throws only a generic "cannot be written" message. The HTM exporter's `bitmapFile`, the sheet `pngOf` and the graphic `bitmapFileOf` call image.save() and ignore whether it succeeded, so a failed write yields empty bytes. I am promoting the `written` version to km::EncodeImage in the ImageDecoder platform module. It is the most complete copy, its default quality of -1 means the writer's own default, and that module already deals with QImage byte conversion. Putting it in one of the export files would make graphics code depend on exporters.

The two call sites here change only in name. The BMP export and the JPEG export with quality clamped to 1..100 keep the same behaviour, and this file stops needing QBuffer, QImageWriter and Error.h. Elsewhere, the save()-based callers now throw where they used to return empty data, which is the point, but their callers probably need a look to make sure an exception is acceptable there. `bitmapFileOf` keeps its null-image check and still returns empty for a null image. Tests should check that BMP, JPEG and PNG encodings round-trip, and that an unsupported format string raises km::Error naming the format.